Every subcommand that opens a pyramid, among them bench, verify, extract, elevation and mosaic, declares its own FILE, --kind and --edition options. Each one also parses the kind, opens the file and resolves the kind by itself. These copies have started to drift. The bench command still reaches into payload internals to find the image envelope, the DOM orthophoto id and the DDS leading byte, and it passes the tile size to the decoder. I want one shared way to open tiles, with the same options and errors everywhere. Bench should take what it needs from the library's decode result instead of re-parsing payloads.

RunBench does its setup the same way the other commands do. It parses o.kind with ParseKind and fails with kExitUsage on an unknown value. It then builds a Pyramid from o.file and calls ResolveKind with o.edition. AddBench registers FILE, --kind and --edition by hand, and --edition carries an IsMember check for "current" and "terrain". Verify, extract, elevation and mosaic repeat the same lines. Extract, elevation and mosaic also call CheckTileAddress between opening the file and resolving the kind. I plan to make BenchOptions derive from the shared TileOptions, replace the setup with OpenTiles(o), and register the common options with AddTileOptions. The kind list stays per command, because elevation only accepts auto, dem and terrain.

I could have left each command doing its own parsing and only shared a helper for ResolveKind. That would leave the duplicated option declarations in place, and those are where the drift comes from, for example the edition check that has to be copied exactly. The commands that check a tile address need it done after the file opens and before the kind is resolved. Passing that check in as a callback keeps the order without splitting the helper in two. Bench needs no callback. OpenTiles returns the pyramid by pointer, so I bind a reference to it and keep the rest of the body unchanged.

The second problem is inside the loop over tiles. For Kind::Image, bench calls ParseEnvelope and skips the tile if that fails. It also copies e.leadingByte and picks Dxt5Mips or Dxt1Mips from alphaLength. For Dom it parses a Packet and takes the first orthophoto's id, and for Dds it parses DdsInfo to get the leading byte. All of this duplicates what the decoder already knows. I will copy job.leadingByte and job.id from the TileInfo that DecodeTileLayout fills in. That assumes TileInfo carries both fields for every kind, which I still need to check. The image envelope is now only read when the layout is still Default. In that case I call kind::ImageHasLeadingByte and then format::ReadImageEnvelope, and choose by e.hasAlpha. I don't check ReadImageEnvelope's return value, because a malformed envelope will make DecodeTileLayout fail right after, and that path already increments skipped. I should confirm that e starts out with hasAlpha false, so a bad envelope can't pick a layout from junk data.

DecodeTileLayout no longer takes the tile size, so I remove pyramid.tileSize() from the call, matching the new signatures in extract and verify. The include moves to format/PayloadFormat.h. TypeOf, the Image2 channel rule that picks DXT5 or DXT1 mipmaps, and the forcing of Dem to Layout::Default all stay as they are. The checks on --layout and --seconds (greater than 0 and at most 600) also stay in RunBench.

There is one subtle behaviour change. Before, an image tile whose envelope failed to parse was skipped even when the user gave an explicit --layout. Now it is only skipped if the decode itself fails. That seems right, because bench should measure whatever the library accepts.

For tests, I want bench, verify and extract to reject an unknown --kind and an invalid --edition with the same usage exit code and message as before. On a mixed image pyramid, bench should pick DXT5 for tiles with alpha and DXT1 for the rest. A DOM pyramid should still benchmark using the first orthophoto's id. A pyramid with no decodable tile should still fail with "no decodable tile to measure".